The application tests only cover message boxes while the test hook is installed, so the path that real users hit, where no hook is set and an actual dialog appears, goes untested. We need coverage proving that without a hook the application shows a genuine modal message box. That box must carry the given text and caption, pick the right icon for the warning and error flags, and offer a single OK button. Clicking it must return IDOK, and the hook must be left untouched afterwards.

The existing test checks only that TApplication::MessageBox forwards text, caption and flags to TApplication::MessageBoxHook, which the fixture installs to record calls in test::MessageBoxes(). The branch that builds a real QMessageBox when the hook is null is never exercised. A mistake there, such as a wrong icon mapping, a wrong button set, or a wrong return value, would reach users unnoticed. I want a test that takes that branch for real rather than reasoning about it.

I'll set the hook aside with std::exchange so it becomes nullptr, and put it back at the end. The call to MessageBox blocks in the dialog's own event loop, so I can't close the box from the test body afterwards. A QTimer polling every 20 ms runs inside that loop and looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it stops polling, captures text, windowTitle, icon and buttons, and clicks the Ok button. Polling avoids guessing when the dialog gets shown. Looking the box up through activeModalWidget also avoids needing any access to how the application builds it.

I'll run two cases, MB_OK|MB_ICONWARNING mapping to QMessageBox::Warning and MB_OK|MB_ICONERROR mapping to QMessageBox::Critical, because those are the flag pairs the code uses in practice. For each case the test asserts the return value is IDOK, the text and caption match, the icon is right, and there is exactly one button. Last, once the hook is restored, test::MessageBoxes() must be empty, confirming nothing leaked into the recorder. The test needs QMessageBox, QAbstractButton and utility as extra includes.